When a date or time is typed that does not exist, such as 30 February or 25:70, the date dialog hands back the typed numbers unchanged. The chart, though, is computed for the normalised moment. Callers should store and show the real moment the chart uses, with overflow carried into the next unit (20240230 becomes 20240301).

Today DyDtDataIn reads the two edits after ShowModal with ReadEditStrict and copies whatever numbers they hold into dateOut and timeOut. OK only checks that the texts are numbers. So 20240230 goes back as typed, while anything that converts it through DYDTtoJuliandays gets 1 March. Headers, tab-set files and the record then disagree with the chart. The other entry points each do their own parsing: a strict range check in ReadStartMoment, IsPackedMomentSize in TForm96, a raw number read in TForm502. I don't want to patch DyDtDataIn alone. I would rather give all of them one shared reader, ReadTypedMoment, that rejects non-packed text and returns the normalised moment, using the calendar flag passed in.

The header comment must say that calendarFlag now also governs the returned moment, and that cancel with unreadable text still leaves the opening moment. Tests should pin down 30 February, 25:70 rolling over into the next year, month 13, 29 February in a non-leap year, and day 0. Each must be stored as the real moment, transit rows must propagate to the other tabs, and the "numbers only" warning must not appear.